Several sources no longer match the project's formatter settings: long expressions and calls are wrapped by hand in ways the formatter would change. The sources should be brought in line with the formatter's output, so that format checks pass and later edits produce only meaningful differences. Behaviour must not change.

In `Run`, the `equal` flag that compares the multi-threaded picture with the one-thread copy is written with its continuation lines lined up under the initializer. The formatter instead breaks right after the `=` and indents the condition on the following lines. Other files have the same drift. Some calls, such as `ShadowTransmission` and `TraceRay` in `Shade`, are split although they fit on one line. Some conditions, such as the `differs` chains in `Antialias` and `AntialiasParallel` and the loop in `WithoutTimes`, are longer than the formatter allows. Some lambdas in the test case table sit on the same line as their description string. I apply the formatter's layout everywhere rather than using format-off markers or restructuring code.

The logic of `equal` stays exactly as it is: the width check, the height check, and `std::equal` over `size_t(640) * 360 * 4` elements of `GetPixels()`. Every other reflowed statement also keeps its tokens. There is nothing new to test. The check is that a formatter dry run reports no changes, and that the existing tests, including the several-thread-versus-one-thread frame comparison, still build and behave as before.